The setting descriptors (the bool, integer and string setting structs and the catalogue row type) name their data members in Pascal case, so code that reads them looks different from the rest of the project's lower-case member style. The `corvid config` command, the settings read/write helpers and the tests all carry this mismatch. I want these member names brought in line with the project's convention everywhere they are used, with no change in behaviour. The `config` command's lookup, listing, descriptions, refusals and messages must stay exactly as they are today.

The config command in this file works entirely through the settings catalogue. `Lookup` walks `settings::Catalogue()` and matches a name case-insensitively. It first checks the row's full `Path`, then the value name taken from that path, and counts ambiguous matches. `Shown` and `Described` visit the `Setting` variant of a row. Depending on whether it holds a bool, integer or string setting, they read the stored value with its `Default`, hide passwords behind "(set)" or "(not set)" when `Encrypted` is true, and describe the type and range. `Set` refuses installation settings and respects `kReadOnly.Path`. It decides whether to prompt for a password from the string setting's `Encrypted` flag, and it refuses an empty password. The list output prints each row's `Path` next to the shown value and its description.

The problem is only naming. `TBoolSetting`, `TIntegerSetting` and `TStringSetting` declare `Path`, `Default`, `Encrypted` and `CreateOnRead`, and `TSettingInfo` declares `Path` and `Setting`. Other plain structs use lower-case members, for example the `TRange` entries this file checks with `r.setting`, `r.min` and `r.max`, and the test case structs with `name`. Every call site reads inconsistently because of it. I will rename the members to `path`, `default_value`, `encrypted` and `create_on_read`, and the row members to `path` and `setting`. `Default` cannot simply become `default`, because that is a keyword, so `default_value` is the natural choice.

I prefer a straight rename over adding accessor functions or keeping the old names alongside the new ones. The descriptors are aggregates built with braces, as in `Row`, which returns `{setting.path, &setting}`. Adding getters or duplicate members would either break that initialization or leave two names for one field. A rename keeps member order and the default member initializers for `encrypted` and `create_on_read`. Positional brace initializers of the setting constants should keep compiling unchanged. Any designated initializers that name the old members still need a look.

Edge cases are few because behaviour must not move. The visitor lambdas still dispatch on the decayed type. The password display still reads the stored string raw first and then decrypted, giving the "(stored, but not readable as a password: set it again)" case. The read-only check still passes `false` as its default. The list output keeps its "path = value  (description)" shape, since only the member name behind `row.path` changes. `ValueName` here is this file's own helper that takes the row path, so it is unaffected.

The rest of the work follows the compiler. The settings implementation's `Read`, `Write` and `Increment` overloads, `Row` and `ReadAll` all touch these members. The compression tests use `kSkipFiles.Default` and `kCompressionPassword.Path` and need updating. Nearby I will bring `TCompressOutcome`'s enumerators and a few `TOptionsContainer`/`TEntry` members in line as well, and update the test includes where headers live under the platform MAPI folder. Anything else that reads the descriptors will surface as a build error, which makes the rename hard to leave half done.

No new test is needed for a rename, but the existing suite should pin down that nothing shifted. The config command tests should keep matching names by full path and by bare value name, listing every catalogue row with the same text, and refusing the same inputs with the same messages. The skip-list and compression password tests should pass unchanged apart from the renamed members. A clean build across all targets is the main evidence that every use was updated.